When the library is unloaded at the end of a process, its unload hook looks at the list of threads that were closed while still running and waits for them. At process exit, though, that hook runs after the library's static objects have already been destroyed. The list and its lock may therefore be used after they are gone, which is undefined behaviour and can crash or hang the exit. The abandoned-thread bookkeeping needs to stay usable for the whole life of the process, including during and after static destruction. Nothing else about how threads are closed or joined should change.

Today the abandoned threads live in two namespace-scope globals: gAbandonedMutex and the vector gAbandoned. threadStart locks the mutex when a thread's main returns. If the thread is marked abandoned and still listed, it takes itself off the vector, detaches, and counts one fewer unjoined thread. closeHandle locks the same mutex and, for a thread that is not done, sets abandoned and pushes its id. joinAbandonedThreads swaps the vector out under the lock and then joins against a deadline. Those globals have ordinary static lifetime, so their destructors run during static destruction. The library's unload hook reads this list, probably through joinAbandonedThreads. At a process's exit that hook runs after static destruction, so it locks a destroyed mutex and swaps a destroyed vector. A thread that is still running can also finish during that window and lock the dead mutex in threadStart.

The fix is to make the mutex and vector immortal. I bundle them in one struct, reached only through a function, abandonedThreads(). A plain function-local static would not help, because it is destroyed at exit like any other. A heap allocation through a bare new would survive, but it would probably show up as a leak. Instead I construct the struct with placement new into suitably aligned static storage, and nothing ever calls its destructor. The pointer is held in a function-local static, so first use is thread-safe under the usual static-initialisation rules. It also does not depend on the order in which other translation units initialise, which matters if a thread is closed very early. Keeping the mutex and vector in one object keeps the existing lock order, the list's mutex before a thread's own, in one obvious place. The comment on ThreadImpl::abandoned has to name the new guard.

Every use switches to the accessor: threadStart, closeHandle and joinAbandonedThreads. The logic stays the same: the same lock nesting, the same erase-and-detach in the finishing thread, the same swap in the joiner. The vector's memory is never freed at exit, which is deliberate. Any elements left after the last join are just process memory that the OS reclaims.

A test should abandon a thread that is still running, let the process exit normally, and check that the exit completes cleanly. It probably needs to run in a child process so the exit path, and the unload hook after static destruction, are actually exercised. Joining and closing in normal operation should behave as before, so the existing thread tests should keep passing unchanged.